When a scan batch settles, each message sent through the base is marked scanned separately, so Squish and JAM bases take and drop their write lock once per message. Marking a batch should happen under a single lock. A failed write of the marks must count every mark in the batch as unmarked. Failures should still be reported correctly.

Right now TScanMarks::Settle walks batch.messages and calls base.MarkScanned for each message whose mark is not kept in a file. It counts one as unmarked whenever Status is not Ok afterwards. Because Status is never cleared between messages, one failure can probably also count the messages after it. Settle then seeks back to where the base was walking. Each MarkScanned goes through RewriteHeader, and in JAM that takes and releases the lock every time. I want the base to mark the whole batch in one call and return how many marks failed. Settle then only builds the list of number and header pairs, adds fileFailures, and still seeks back when the list is not empty.

The base method clears the status before each mark. It holds the lock through a protected hook that Squish maps to Lock and Unlock and the default leaves as a no-op. JAM's RewriteHeader has to leave alone a lock it did not take. If the release fails, every mark counts as failed, since none is known to be on disk. A test per format should check that only the named messages are marked, that their texts are unchanged, and that a number not in the base is passed over.